The main window builds both data tables, raw and interpreted, while it starts up, even though the first frame only shows the summary panel. This adds work before the window first appears. The tables should be made only when the user first opens them. They must keep their object names and screen-reader names.

Right now BuildPanes creates RawDataGrid and InterpretedDataGrid through MakeGrid, names them, and adds them to panes_ next to statsPanel_, which is the current widget. The grids are public member pointers that tests and the click handlers read directly. Nothing needs them until RawData1Click or InterpretedData1Click runs, so building them at startup is wasted work. Printer() already follows the make-on-first-use pattern, so I'll use the same shape here. The members become accessors that build the view on first call, stored in private rawGrid_ and interpretedGrid_.

The models still get built in BuildPanes, because FillIfStale and the other model code need them from the start. MakeGrid should also set the names and add the view to the stacked widget, so a lazily made grid is never left unnamed or unparented. The callers change to RawDataGrid() and InterpretedDataGrid(): the click handlers and the tests, plus any other uses in the code, which I still need to check. Any code that only tests whether a grid exists should probably read the private pointer instead, so it doesn't force creation. The tests should confirm that VisiblePane matches the accessor after RawData1Click, and that both tables still report a non-empty accessible name.